Counting the capitalization forms of a word in WordCount::Scan can read through a stale reference once the form list grows, which can give wrong per-form counts or crash on larger inputs. Each distinct capitalization should be recorded and counted reliably, whatever the input size.

Scan walks a candidate's chain of capitalization forms with a raw pointer, link, that starts at c.firstForm and then moves to forms_[...].next inside the forms_ vector. When no matching form exists, it writes the new index through link, calls forms_.push_back, and then increments forms_[*link].times. If link points into forms_ and push_back reallocates, that last dereference reads freed memory. This is undefined behaviour and can corrupt counts or crash. It only appears once a word has at least one earlier form and the vector happens to grow, which makes it intermittent.

I will walk the chain by index: form is the current node and last is its predecessor, advanced with std::exchange, which needs <utility>. After the push_back I link the new node in, choosing c.firstForm when last is kNone and forms_[last].next otherwise. Only then do I increment through the index. Reserving capacity would only hide the problem. A test should give one word many distinct capitalizations so forms_ reallocates, then check each form's times, ideally under a sanitizer.